When a dataset is opened with fetch-on-demand, a grid reads each row only as it paints it. If a row cannot be read at that moment, because another program holds a lock or the connection has dropped, the read error escapes from the grid's painting code into the event loop. The grid should draw that cell empty instead, and show the row correctly on a later paint once it can be read again.

DatasetModel::data goes straight to the dataset for the cell value. With fetch-on-demand, asking for a far row such as 650 makes the Dataset run a query at that moment. When that read fails, the Dataset probably throws an AppError, and data() passes it up unhandled. A Qt view calls data() from inside the event loop during painting, and an exception must not cross the event loop. I could catch the error further down, inside Dataset's on-demand read, but other callers of valueAt should still see it. It is the view's painting path that cannot handle an exception. So I'll move the current body into a private cellData and make data() a thin wrapper. It catches AppError and returns an empty QVariant. I'm not caching anything: the next paint simply calls data() again and retries the read. I only catch AppError, so other exceptions still surface. The header needs the new private declaration, and the .cpp needs core/apperror.h.

The test opens about 700 rows with fetch-on-demand and builds a DatasetModel on ygbh. It takes the index for row 650, then renames jjgzbak away so that reading that row fails. It checks that data() does not throw and returns an empty string. Then it renames the table back and expects "E651", which pins down that the failed read left nothing stale behind.